The zone pie chart for a period is slow to draw. It runs a separate distance query for every zone line it shows, so a user with many zones waits on one database round trip per zone. It should draw quickly, and every zone's share and kilometre figure must stay exactly the same.

Today pieZones reads the total distance and returns early if it is not positive. Then, for each zone line, it calls EntryDistancesOfZone and sums the result with SumInOrder over the period's entries. That is one query per zone, and the cost grows with the number of zones. I will fetch the distances of all zones once, before the loop, into a hash keyed by zone name. The loop then looks each zone up with byZone.value(zone). A zone missing from the hash gives an empty EntryKm, which sums to zero. Its share is then not above zero, so no slice is added, as before.

The numbers must not drift. The single-precision running sum is sensitive to order, so SumInOrder stays, with the entry list in the same order. The fast grouping has to add each entry's units in record order so the per-entry floats come out equal. The per-entry mode can simply call EntryDistancesOfZone for each distinct zone. Units without a zone are left out, and an empty zone name has its own key. The test should check that both ways give identical hashes and that there are more than five zones.